When the data folder's lock was written on another computer, a start here refuses with "Plumdeck is already running" and there is no way past it. This happens when a home folder is shared over the network, copied or restored from a backup made while Plumdeck ran, or when that computer stopped without quitting. The user is stuck and cannot even see which file holds them out. Such a start should say which computer holds the folder and since when, and let the user take it over if nothing runs there. Cancel should stay the safe default. The refusal messages should also name the lock file.

Today holdDataFolder builds a DataFolderLock on userDataDir(). If the folder cannot carry a lock at all, it warns and lets the run go on unguarded. Every other failure gets the same treatment: it logs "exiting because an instance is already running on", applies the style, and shows the in-use MessageDialog as the main window until it is dismissed. A lock whose holder is a process on another machine falls into that same branch. From here that process cannot be looked at, so the lock never looks stale and the refusal is permanent. The user is told to quit a window that may not exist, and the message never says where the lock lives.

I want the lock object to tell the cases apart. I'll rely on isHeldElsewhere, otherHost, heldSince, takeOver and lockFilePath on DataFolderLock, and I still need to check that they behave as the start-up code assumes. A foreign lock gets a question naming the folder, the host and the time, with the time formatted through QLocale in long format. Declining exits with nothing written. Accepting calls takeOver. I deliberately do not remove the file from the start-up code itself: the lock may have been replaced between the question and the answer, and that check belongs where the file is read. When takeOver fails I show a second message saying the lock changed or could not be removed, and exit.

Both texts need the path the user can act on, so dataFolderInUseText gains a lockFile argument. The one existing caller passes the native-separator path, and the screenshot and start-up tests that build the expected text need updating to match. I could show a plain MessageDialog with "OK" for the question, but Return is easy to type during a slow start. Taking over a folder another machine still uses would make both save over each other's lists, notes and contacts. So the OK button is relabelled "Take over" and Cancel is made the default. For the dialog to be shot and tested on its own, its construction goes in a function returning a new MessageDialog that the caller owns.

While the question is up, it is registered as the main window so that a second plain start brings it forward, just like the existing message. It is unregistered and destroyed before the run continues. A question that is accepted means applyStyle has already run once before the normal start-up, and the same start runs it again later. The stylesheet loader used to be created with a bare new each time, which would leave two loaders watching the same file. Holding it in a function-local static and creating it only once avoids that.

On edge cases: a lock naming nobody, whether empty or garbage from a power cut early in a start, should not reach the question at all. The lock side should simply take it. A lock carrying another machine's name but held by a live process here, for example after the machine was renamed, must not be taken over whatever the user answers. An empty lock that is still being written by a start on another machine should be given a moment to name its holder before anything is decided.

Tests should pin these down. At the lock level there are rows for empty, damaged, another machine's lock, a renamed-but-held lock, a lock replaced before the answer, and a lock still being written. At the application level, an empty or nobody-naming lock should let the run go ahead. A foreign lock answered with Return should be refused with nothing written, and answered with "Take over" it should let the run go ahead. Screenshots should cover the question and the failure message.